Every program built on the runtime links cairo and its dependencies at start-up, because the PDF writers for printed pages and screen hardcopies sit in the core. Most programs never print. Printing to PDF should keep working, but cairo should only be loaded when something is actually printed. Programs that never print should not load it at all.

Today this printer header declares write_page_pdf and write_screen_pdf next to write_page_text and write_screen_png. It includes palette.h, probably for the kPalette reference. The runtime's form_feed and hardcopy call the PDF writers directly, so the cairo-based code is linked into the core. I want the PDF writers in a separate module next to the executable. It would be loaded with dlopen the same way the window backend already is. I will factor the backend-start code's dlopen/dlsym into a shared module_entry helper in runtime that reports failures through a why string. The runtime will fetch a table of page and screen writers through a header of its own, filled once on the first print.

In this header I drop the two PDF declarations and the palette.h include. The comment for write_screen_png should then mention only PNG. A load failure reaches the existing error path, which logs it and shows a notice. The printer tests now reach the PDF writers through the new header and include palette.h directly. They should pin down that the page and screen writers still produce valid PDFs. The build setup also needs a look so the PDF code goes into the module and not the core.